The debris composite now works out each piece's values once a frame into a texture, instead of at every pixel. The test rig that drives the composite has no such texture, so the tests cannot run it. The rig needs to supply this per-frame target so the culled composite can still be checked against the fixture composites. That check covers moving debris of every material.

CompositeRig builds a vex::TiledComposite from a fragment source. Init sets up the full-screen quad and makes the programs, and Draw fills the composite's inputs with the look, atlas, state textures, aspect and timing. The composite now has a poses program that writes each piece's values once a frame into a render target. The DebrisStep comment lists "debrisPoses" among its programs, and Failed() checks poses_. The rig has to hand the composite a place to write those values, or Draw has nothing to pass as in.poses. I'm giving the rig its own vex::RenderTarget, sized from TiledComposite::kPoseColumns by kPoseRows and stored as GL_RGBA32F so the values keep full precision.

Init fails if creating that target fails, and Release frees it next to the composite and quad. Draw passes its address in. The rig owns the target rather than the composite because the inputs take a pointer to it. The tests, built on FixtureText, should pin down three things: culled frames agree with the unculled fixture and with the per-pixel fixture within 1/255, states agree exactly, and this holds for each material row on a viewport that sits off the origin and is not a tile multiple. The spacing in UpdateRig::Step is only reformatting.